The run-the-game source file has some clutter. It includes headers it no longer uses (cmath and the physics tuning-file header). The app includes are out of order, and there is a stray blank line after the Run struct. The comment on NewScreen says it opens the screen, but the opening is done in OpenScreen, which has no comment of its own. The file should be tidied so its includes and comments match what the code does.

NewScreen only makes the TableView and the SdlDisplayDevice from the display options. Its comment, though, says it "opens the screen device with the view" and that the pixel format is already chosen. The real opening happens in OpenScreen, which calls render::OpenDisplay on the view's display and the device, and it has no comment. I will reword the NewScreen comment: it builds the pieces, and OpenScreen opens them once the video mode is chosen. I will also give OpenScreen a short comment saying it returns false, with a message on err, when the display cannot be opened. I will not change its body.

On includes, <cmath> and physics/tuning_file.h look unused here. Before I drop them I need to grep for math calls and tuning-file symbols in this file. A needed header may also arrive only by way of another include, so the real check is a clean build. app/table_view.h moves below app/scoreboard_view.h to keep the app includes alphabetical. I will also remove the doubled blank line before the "Building a run" section. The main entry file is being split into helpers at the same time, so this file's cleanup rides along with that. None of this changes behaviour. The proof is that the build succeeds and the existing run tests still pass; no new test is needed.